Today the only way to learn what Check Now will do to a watch is to run it, and by then files have already been copied, replaced or moved into versions. Users want a dry run. It should work out what Check Now of the selected watch would do and show that plan without changing anything or writing to the log. It should be reachable from the Watch menu, the list's popup menu, a toolbar button and a shortcut. Users also want a quick way to open the selected watch's versions folders in the file manager.

At the moment the main form offers Add, Edit, Delete, Check Now, Check All and Stop. Every run goes through startRun with a RunKind, one of CheckNow, CheckAll, TimerPass or OnStart, and the work runs on the run thread. The toolbar keeps Add, Edit, Delete and Check Now in m_runButtons so they are switched off while a run is going. There is no kind of run that only looks. Working out a plan means walking both trees and comparing them, and that can take a long time, so it cannot happen on the window's thread. It belongs on the run thread like any other run.

So I'll make the preview a fifth RunKind, Preview, and start it through the same startRun. That way it shares the stop handling, the busy state and the way commands are disabled. RunThread::start now takes a tessel::RunOptions, which gives the context a place to carry settings for the run. I'll keep a std::shared_ptr<tessel::PlanRecorder> in m_previewPlan. The run thread records into it, and I read it only after runEnded, which means the two threads never touch it at the same time. I'll also remember m_previewIndex, so the dialog knows which watch the plan belongs to even if the selection changes during the run. I considered a separate worker just for previews, but it would duplicate the stop and enable logic and would let a preview overlap a real run.

The Check Now logic needs to be usable by more than the menu handler, because the preview dialog will probably offer to go ahead and run what it showed. So I'll pull out a private checkNow(int index), and CheckNow1Click can presumably call it too. showPreview opens the dialog when a preview run ends. I'll hold the dialog in a QPointer<PreviewDialog> so it clears itself when the dialog is closed and deleted. previewDialog() exposes it, returning null when none is on screen, and tests can use that to find it. A forward declaration of PreviewDialog is enough in the header, and PlanRecorder gets the full include of sync/Preview.h, though a shared_ptr member would not need the complete type.

Open Versions Folder needs no thread, since it only asks the desktop to open folders. For a watch that runs one way it opens the destination's versions folder. For a watch that runs both ways it also opens the source's. It skips any folder that does not exist yet rather than showing an error. The new WatchRoots header in the form's source is probably where those paths come from.

Both commands get a pair of actions, Preview1/Preview2 and OpenVersions1/OpenVersions2, for the main menu and the popup. Preview gets Shift+F5 next to Check Now's F5, and a toolbar button with a new "preview" picture. That means the picture generator and the toolPicture comment both need the new role. The preview button joins m_runButtons, so the comment on that list changes, and updateCommands has to enable both new actions only when a watch is selected. Preview must also be off during a run. Open Versions does not modify anything, so it could stay on during a run, but it still needs a selection. The gap after Stop shrinks to make room for the extra button.

Tests should pin down several things. A preview must leave both trees and the log untouched. The plan it shows must match what a following Check Now actually does. While the preview runs, its button and actions are disabled, and Stop ends it cleanly with no dialog or a partial one. previewDialog() is null before a preview and after the dialog closes. Open Versions must only try folders that exist, and for a two-way watch it must try both.